When a settings file's "Recent" section lists "List" before "Limit", the list is cut by the limit that was in force before the section was read, not by the file's own limit, so entries the file allows are lost. A very large "Limit" is also accepted as is, which lets a huge list be kept, read at every start and written back whole. The recent list should follow the section's own limit whichever member comes first, and that limit should have a sensible upper bound.

Right now the "List" member is read with a cap of max(Recent.Limit(), DefaultLimit), taken at the moment the list is met. If "Limit" comes later, the list has already been cut by the earlier limit. "Limit" itself goes straight into Recent.SetLimit with no upper bound, so a value like 2147483647 makes the next "List" read keep nearly everything. I will read both members into local optionals first. The list is read with a cap of MaxLimit (100, a new constant on TKestovaViewerRecentSettings) and the limit is clamped with std::min to that bound. Once the section has been read, I trim the list to its newest max(limit or the current Limit(), DefaultLimit) entries and then apply SetLimit. Cutting after the whole section is read makes member order irrelevant. I apply whatever was read even when the section then fails, which keeps the documented rule that members read before a fault are kept.

Edge cases: with no "Limit", the current limit still applies, with DefaultLimit as the floor. Negative limits are not clamped from below. With -1 the expected result is an empty list, probably because SetLimit itself trims the list. The ReadJSON header comment has to describe the new bound and the order rule. A test should try each case in both member orders. It should cover limits below the default, above MaxLimit, at INT32_MAX, equal to MaxLimit, negative, and missing, and check both the resulting Limit() and the exact newest entries kept.